The report code that fills result records and collects names and times needs the whole application context, mft_entries_ctx, and even needs it mutable. That ties the report layer to the app layer. It should only need the report settings, the time window and a way to resolve parent paths. Then writers can stay simple and be built on their own.

Right now fill_result_record takes a const mft_entries_ctx and reads options like hex_numbers, include_header and find_strings from it. It also reads filter_start_time and filter_stop_time. collect_names_and_times takes a non-const mft_entries_ctx because path_finder calls resolve_parent_path with it whenever ctx.source is set. So anything in report that touches names must carry the full, mutable application state. The writers show what this costs: they hold an mft_entries_ctx&, build lazily in prepare() and keep row_writer in std::optional.

I'll forward-declare a report-level context with three parts: the options, the window (start and stop), and a path_resolver pointer that may be null. Both functions will take it by const reference. Path lookups then go through the pointer, so the functions no longer need a mutable context. A null pointer replaces the old ctx.source check: no resolver means no parent lookup, and the name is skipped.

Elsewhere, the includes and append_other_info change to match, and the writers become layout_writer subclasses made by factories that keep a copy of the context. Tests should pin down a few things. Options behave as before, hex_numbers included. The window cells match the context's window. hide_dos_fntimes still drops DOS names. With a null resolver and no path found another way, the name gets no path and no time-map entry.